Deleting a leftover intermediate file can cost the user a file it was never meant to touch. When the leftover is a link, Wine shows it as the file it leads to, and deleting it deletes that file. When the link's target is missing, a stage would write through it. Such a leftover must never be deleted through: where the platform shows it as a link, only the link goes; otherwise it stays, an error is reported and no stage runs. A plain leftover inside a folder reached through a link must still be deleted.

Today `prepare_intermediate` refuses to run a stage in three cases that the tests cover, two of which matter here. One is when it cannot tell the intermediate file apart from a command-line file. The other is when a leftover cannot be deleted, which the test forces by making the file read-only. Nothing checks what happens when the leftover is a link. On Windows a file link shows as a link, and deleting it removes only the link. Under Wine a host link shows as the file behind it, so deleting "part.znt" would delete "important.doc". A dangling link is worse in a quieter way: the delete may look fine, or a later stage may write through it and create the missing target. The end-to-end tests pin down the user-visible side: under Wine the refusal message appears, no stage starts, and the document survives. This unit test has to pin down the same rule on both platforms.

I also have to fix the existing "cannot be told apart" test. It relied on a path longer than 280 characters making every ANSI file call fail. The same-file check now goes through wide calls that take paths of any length, and the sameness table now expects such a path to be judged apart. So the long path is no longer a "cannot tell" case, and I switch to "a<b.prt". No file can have that name, so a call on it fails with more than "not found". I also write a stale "part.znt" first and check that it still holds "stale" afterwards. That proves nothing is deleted when the check cannot decide, which the old test never showed.

For the link test I do not hard-code one platform's outcome. Refusing every link would be simpler, but on Windows deleting a link removes the link alone, so refusing there would block a run for no reason. Instead the test asks `is_link(znt)`. When it reports a link, it expects a return of 1 and the entry gone. Otherwise it expects 0, one error, and the "cannot be deleted" message. In both cases the document must keep its text and "gone.doc" must not exist. I run the loop twice, once with the target present and once with it missing via `dangle()`. Each pass resets `error_count`, and the expected log only grows on the refusing branch. Both "part.stp" and "part.prt" exist, so the sameness check cannot be what stops the dangling case; only the leftover check can.

One edge case is a leftover whose own entry is plain but sits in a folder reached through a link. A check that looks too far up the path might refuse it. I build a folder link to the scratch folder, write "sub\part.znt", and expect `prepare_intermediate` on "link\sub\part.znt" to return 1 and the real file to be gone.

This file now needs the folder-link header for `FileLink` and `FolderLink`. I still need to confirm that `dangle`, `is_link` and `entry_exists` exist there or add them. `entry_exists` must see a link even when its target is missing, unlike `path_exists`. The production delete path probably needs changing too so that it refuses a leftover that is not shown as a link but is one, and that still needs a look.